Several places in the codebase each keep their own private hex digit table: form encoding, URL encoding, path-segment escaping, and the JSON writers. Some are uppercase and some are lowercase. They should all draw from one shared definition, so the digits stay consistent and the duplication goes away, with no change in output.

In the form encoder, append_form_escaped keeps unreserved characters as they are and writes space as '+'. Every other byte becomes '%' followed by two uppercase digits, taken from a function-local static constexpr table "0123456789ABCDEF" indexed by c >> 4 and c & 0xF. The URL encoder and the JSON writers each declare a similar array locally, PathSegment a pointer to a similar string literal, and the JSON ones use lowercase. I want one shared header, base/hex.hpp, that offers both cases: kHexUpper for percent-encoding and kHexLower for JSON \u escapes.

Here I include the header and index base::kHexUpper in place of the local table. The name resolves because we are inside tarmel::http. The output has to stay byte-identical, which means the shared table must keep uppercase digits in the same order. A test should encode a string containing a space, a reserved byte such as '/', and a high byte such as 0xFF, and check for '+', "%2F" and "%FF".